The decoder's table test never covers strings that need unescaping and must be held aside while inner objects and arrays open and close. I want that case covered, mixing escaped and plain strings across nesting, so a mix-up in held-aside text is caught.

When a string arrives inside a container, the handler either keeps a view into the input, when `inside_input(text)` holds, or copies the text into `owned_text_` and records its offset. The copy exists because an unescaped string lives in the parser's own buffer, which gets reused. These owned entries sit in `pending_` until their container ends, so offsets must stay right while nested containers add their own strings. No table case exercises this. I am adding one to `DecoderEdgesAsATable` with escapes at the outer level, in an inner object, in an array, and in an object inside that array: `\n`, `\t`, `\"`, `\\` and `\u00e9`. I interleave plain strings ("plain", "w") that probably stay views. The expected output pins the re-escaped forms and é as raw UTF-8 bytes.

While here, I make `Pending` simpler to build. I name its union, give it a default of `.i = 0`, and write each entry with designated initializers in place of the static factory helpers. It still owns nothing and copies trivially.